When the compiled-script cache is on, the engine compiles the game's scripts before any game code runs. It then keeps no record of which compiled files it wrote itself. Later starts should be able to tell the program's own compiled scripts apart from ones that came from somewhere else, and trust only their own.

Today, with `config_.pyc_cache` set, `init_scripting` calls `compile_cache()` on the Python host and throws away the result. Its timing matters: it runs before any game code has executed in the process, so whatever it compiles at that point is the program's own output. Later, `start_script_host` starts the host knowing nothing about which compiled files it can rely on. I want to keep that output in a per-game record stored under the system config directory, separate from the game folder, keyed by `config_.game_dir`. When the host starts, it gets the loaded map through `set_trusted_compiled`.

In the header I declare a private `compiled_record()` helper that returns the record for this game. That way the save path and the load path build it the same way. Loading only happens when the cache is enabled, and a custom `script_host_factory_` skips it entirely. A test should check that a save followed by a load round-trips, and that a game with no record yields an empty map.